When a search query has so many words that the store refuses to evaluate it, the search screen should not show the engine's raw internal error (something mentioning an "Expression tree") or act as if nothing was found. It should say plainly that the search text is too long and to use fewer words. That message should be logged and translated into the current interface language, Arabic included.

The search screen already reports store failures: a missing index appears in `searchFailure()`, in `lblResultsTitle`, and in the log as "Search failed: the index is damaged". A very long query is probably different. The store seems to reject it with an error about an expression tree being too large. That error is either passed to the screen unchanged or not separated from an empty result. I want this case recognised on its own, mapped to a fixed message ("The search text is too long; use fewer words."), and shown through the same failure path so that it is also logged. The displayed text should go through `localizedString` for the language set with `Language::setLanguage`, so Arabic users see Arabic. Where the store's error gets classified, and whether the Arabic strings file needs a new entry, still needs checking.

The test builds 1500 space-separated words and searches with them. It checks that `searchFailure()` and the title both equal the English message and that the title contains no "Expression tree". It also checks that the log records the message. It then confirms the Arabic lookup returns different text and switches to Arabic. It searches again with one extra word so that the query is new rather than repeated, and expects the Arabic text in the title. Last, it switches back to English so later tests are not affected. This needs the `Language` and `Localization` headers.